Flying to a sector or docking at a port writes the spent turn separately from the move, the black hole's turn loss or the port refresh. An interruption between those writes can leave the player record half-updated. The turn deduction should land in the same single write as the action's other changes. The turn notice and any Xannor strike should come only after that write is in place.

Today DeductTurn does everything at once. It reloads the player and writes TurnsLeft less one. It prints the "One Turn Deducted" line when fewer than 41 turns remain, draws the 1 % chance (Next() > 0.99), and possibly runs XannorMissiles and OwnShipDestroyed. FlyTo and Dock call it before they write the sector, previous sector or port. So the turn is committed on its own. A strike could even destroy the ship before the move is recorded. BlackHole also rereads the player and writes the turn loss separately.

I'll split DeductTurn into three parts. SpendTurn writes the turns and returns them, and it runs inside the caller's transaction. TurnStrikeDrawn draws the chance. TurnSpent prints and applies the strike after the commit. DeductTurn stays as the composition, so other callers keep their behaviour. The draw has to happen at the same point as before, ahead of FlyTo's Reseed, so the random sequence doesn't shift. In FlyTo, the black hole's loss gets folded into the same record write. Tests should check that the turns, sector and loss commit together, and that the message and strike follow the commit.